The conversion between our IP/port address type and the operating system's socket address structures is written twice. The curl socket-open callback in the general client decodes a sockaddr by hand, and the pinned TCP connect code encodes one by hand. Each copy does its own family checks, byte copying and byte-order handling, so the two can drift apart and leave one path with a bug the other lacks. This conversion should live in one place, and both paths should behave exactly as they do today.

Right now `CurlResponse::on_open_socket` builds a `SocketAddress` inline. For AF_INET with an addrlen of at least sizeof(sockaddr_in), it copies 4 address bytes and ntohs's the port. For AF_INET6 with at least sizeof(sockaddr_in6), it sets the v6 family, copies 16 bytes and converts the port. Anything else gives CURL_SOCKET_BAD. The tcp_connect code has the mirror image in its own file as `to_sockaddr`. It zeroes a sockaddr_storage, fills in sockaddr_in or sockaddr_in6, and returns the size. Both carry their own includes of arpa/inet, netinet/in and cstring just for this.

I'll put both directions in one platform header, `platform/sockaddr_ip.h`. The decode function takes the raw sockaddr pointer and length and returns an optional-like value that is empty for an unsupported family or a short length. That keeps the callback down to a call, an empty check, and the existing allow-list `std::find`, which now compares `*target`. I'm using an empty result rather than an exception or a Result with error text because the callback only needs to say "no" to curl. The encoder keeps the existing signature, so tcp_connect just swaps to the `platform::` version. After that the now-unused includes can go from both files. sys/socket.h stays for `socket()` and SOCK_CLOEXEC.

The edge cases to keep are the same length checks, the 4-byte and 16-byte copies, and host byte order for the port. Tests should round-trip v4 and v6 addresses through encode and decode and check the port byte order. They should also check that the decoder rejects an unknown family and a length shorter than the struct. Other callers that hand-roll the same conversion probably still need a look.